When the shared history server has stopped answering, the periodic retry of unsent records asks it again on the window's thread, so the window can freeze while the connection attempt times out. Retries should keep happening without the window ever waiting on the server.

Today the retry timer's lambda calls sendOutbox() whenever records are unsent. After the server has gone away, that attempt probably tries to open a connection on the GUI thread, which can hold the window until the connect timeout of 2 seconds. I want the timer to call a named retry() that the test can also call. If away_ is valid, retry() first asks the server on a detached std::thread. Otherwise it sends directly, as before. The probe needs its own uniquely named QSqlDatabase, because connections belong to the thread that made them. So I move connection setup in PostgresStore into a shared helper and add a static answers(address). The result comes back through a queued invokeMethod, and only then do I clear away_ and send.

There are two edge cases. An asking_ flag stops probes from piling up when one is still out at the next tick. A generation counter, bumped in configure(), makes a late answer about an old server be ignored. configure() also invalidates away_. Capturing this in a detached thread probably relies on History being the long-lived instance(). The resume test should call retry() and wait on changed, not call sendOutbox() directly. It should then check that unsent() reaches 0 and that the records are on the server.